Rostrel's main window has several rough edges. A program saved as UTF-16 cannot be opened as readable text. When a file fails to load, an empty editor window is still left open, and saving it would overwrite the file. The RS232 setup, Options and Robot Comms windows first open at the screen's corner, over the menu bar and toolbar. Help says "Cannot open help file" even when the file exists and no viewer opened it. The main window also has no icon. Each case should behave sensibly and tell the user what actually went wrong.

Today `CreateMDIChild` builds the editor, its MDI sub-window and its position keeper, shows it, makes it active, and only then calls `LoadFile` when the name is an existing file. `LoadFile` returns nothing, so when the read fails the user sees "File open error !" but still gets a window titled with the file's name. Saving that window would write an empty or partial text over the file. The input window is also gaining a UTF-16 path: a file with the FF FE mark is converted to 8-bit text, or refused with the offending line. That refusal is another way for a load to fail, so the leftover window matters more now.

I want `LoadFile` to report success, and `CreateMDIChild` to drop the window when nothing was read. The simplest way is to split it. `NewEditor` does the building that exists today. `CreateMDIChild` calls it, tries the load, and on failure deletes the editor's parent widget, which is probably the sub-window, then returns null. I could load into a detached editor first and create the sub-window only on success, but that would mean reworking `TInputWin`'s construction, and `LoadFile` already depends on the editor being wired up. Creating and then deleting is cheaper. The header comment on `CreateMDIChild` should state the null return. Any caller that uses the result, FileOpen probably, still needs a look so it does not dereference null.

The receive paths in `ReceiveButtClick` and `ReceiveData` dereference the result at once to read `WinId`. They never name a file, so they should call `NewEditor` directly. Then they cannot get null, and the load step does not run for them.

The tool windows currently open through `SetVisible(true)` on `FCommsSetup`, `FOptionWin` and `FRobotWin`, from the Setup menu, the Window menu and the RS Configure button. A floating window that has never been placed has a null top-left and lands at the screen's corner. That is over our own menu bar and toolbar, and a click on its caption there can reach the toolbar's dock. I'll route all four entry points through one `ShowToolWindow` helper. If the window is floating and its `FloatingTopLeft` is null, it goes to a small offset inside `FMdi`, mapped to global coordinates, with `KeepOnScreen(true)`, and is then shown. A window the user has already moved, or one that is docked, keeps its place. The OK button in comms setup hides the window and stays as it is.

The Help viewer currently folds "no path", "file missing" and "OpenDocument failed" into one "Cannot open help file" message. That sends a user whose file exists off looking for a missing file. I'll keep that message for a missing path or file and add a separate "No viewer opened the help file: " plus the path when the opener returns false. While in the constructor I'll also set the window icon with `RostrelIcon()`.

Tests should cover the following. A UTF-16 program opened from File > Open shows its five lines and goes out as 8-bit text without NUL bytes. A file containing a character with no 8-bit form is refused with its line number, and no editor is added. With the help page present but the document opener returning false, exactly the "No viewer opened" message appears. Tool-window placement is worth a check too: the first showing lands inside the editor area, not at the screen origin.